Today an update run only collects a text message for each document that went wrong. Nothing records which documents were actually changed, how many replacements each got, which had no match, or whether a document was refused by the checks or failed while being written. Anything that wants to present or test a run's results has to parse free-form sentences. I want each document in a run to end with a clear verdict, a machine-readable reason when it was left alone, and its replacement count when it changed. The existing messages should keep their wording.

Right now `BatchedUpdater` takes a `FailureReport` and calls `failures_.Add(document, why)` wherever a document is left. That covers every way out: a bad name from `check_.InFolder`, a folder lock that is busy or fails, a refusal from `check_.Check`, a backup or document temporary that cannot be written, a flush failure in `Commit`, a backup that is not a file or was already made in this run, a replace that fails or finds the file changed by another program, and memory exceptions in `GiveUp`. Successes and `kTextNotFound` leave no trace at all. Progress also goes to the reporter as literal strings such as "Scanning..." and "Updating...".

The root problem is that a failure is only a sentence. Refused and failed look the same. The cause, whether locked, backup, write, memory or changed, is buried in prose. A changed document has no record of its replacement count, even though `checked_.plan` knows it. So I'm replacing the `FailureReport` with a `RunOutcome` that holds one entry per document. Each entry carries its path, a verdict, a reason, the message and the replacement count. `Prepare` takes the document's index and reads the path from `outcome_.documents[index].path`. `Pending` carries that index and `checked_.plan.replacements`, so `Commit` and its helpers can find the entry without searching by name. A path can probably appear twice, or be reached through a link, so keying by position is safer than keying by string. A small private `Left` helper forwards to `outcome_.Leave`, and every former `failures_.Add` becomes a `Left` call with an explicit verdict and reason. The message text stays byte-for-byte the same.

The verdicts split cleanly. Failures in the checks are `kRefused`: the name check, locks, and the `Check` refusal. Anything that goes wrong once writing starts is `kFailed`. For check refusals, I map `checked_.refused_at` through a `RefusalReason(ExamineStep)` function. Name, same-file, contents and backup map to their own reasons, and attributes or none fall back to `kNotAllowed`, so the checker must now expose the step it stopped at. `MemoryReason` mirrors `MemoryFailure`: `std::bad_alloc` gives `kMemory` and anything else gives `kWrite`. `Fail` and `LeaveDocument` gain a `Reason` parameter rather than guessing it from the message, because each caller knows its cause. These causes include `kSameFile` for a backup already made in this run, `kBackup` for a non-file backup or a failed placement, `kChanged` for another program's edit, and `kWrite` for flush and replace errors.

The success verdicts are set directly. `kTextNotFound` is written in `Prepare` when the check finds nothing. `kChanged`, together with the replacement count, is written only at the end of `ReplaceDocument`, after the commit succeeds. A document that later fails in the batch therefore never shows as changed. A stopped run sets no verdict, so those entries keep whatever default `RunOutcome` gives them. That default still needs a look.

Beyond this file, the header needs the new signatures and the `RunOutcome` member. `BatchedRestorer` gets the same treatment, using the refusal reason from its check. `ReadyUpdate` reports its text and too-many refusals through `RunOutcome` instead of a title string. The reporter needs `showStep` with a `RunStep` enum. Callers must fill `outcome.documents` with paths before calling `Prepare(index)`.

Tests should run a mix of documents and check each entry's verdict and reason. The cases to cover are a lock held elsewhere giving refused/locked, a backup path colliding within the run giving failed/same-file, a flush failure marking the whole batch failed/write, a concurrent edit giving failed/changed, and `bad_alloc` versus another exception. The replacement count should be set only on changed documents, and the messages should match the old wording exactly.